On Windows, the login name the program reports comes from the USERNAME environment variable. Anyone can set that variable to any value before starting the program. The program should instead report the account it actually runs under, as the system records it.

Right now osLoginName on Windows just returns qEnvironmentVariable("USERNAME"). The other branch already asks the system, through getpwuid(geteuid()). The Windows path is the odd one out, because its answer depends on the launching environment, not on the process's account. I'll switch it to GetUserNameW, which needs <windows.h> in place of <QtGlobal>. I'd rather call the system directly than keep the environment value as a fallback, since a fallback would bring the same dependence back.

GetUserNameW takes a buffer and a length in and out. On success the length counts the terminating NUL, so I build the QString from length minus one characters. The buffer is 257 wide characters, which is probably enough for an account name. If the call fails, or reports a length of zero, I return an empty QString, the same shape of result as the getpwuid failure path. The registry and file-append code are also moving to <windows.h>. It's worth checking that its macros don't collide with names in this file. A test should pin down that the result matches the real account and ignores USERNAME when that variable is overridden.